Some runs are not refused even though their inputs or results leave nothing sound to write. An array can end up with no element once elements are read, those outside the aperture are dropped and the turned-off ones are removed. A focus-series grid for multY, multZ or multYZ can yield no step. A main-maxima scan with binary output can write a modulus, or a modulus divided by the largest one, that is not a finite number even though the field's parts are finite. Each case should be refused with a clear English and Russian message that gives the counts or values involved.

Today the messages table has kFieldNotFinite for a node whose computed parts are not finite, plus array messages such as kWrongElement and kElementsDeleted. Nothing covers an array left empty. Nothing covers a series grid that gives no step. Nothing covers a field whose parts pass the check while its modulus or its normalised modulus does not. In those cases the run probably goes ahead with an empty sum, an empty series or non-finite binary output. The normalised case matters because the binary files of the main scan hold each modulus divided by the largest one. A very small largest modulus can probably push that quotient out of range even when every modulus is finite.

I will add four bilingual messages next to their relatives. kNoElementLeft reports three counts: elements read, outside the aperture, turned off. kNoSeriesStep names the mode and the grid's Nx, Ny and Nz. It is meant to sit inside the existing kFileRefused and kWrongGrid wording, with the grid file's name, so it reads like other grid refusals. kModulusNotFinite and kNormalisedNotFinite keep the node prefix of kFieldNotFinite: three indices and three coordinates. kModulusNotFinite then gives the parts and the modulus. kNormalisedNotFinite gives the modulus, the largest modulus and the quotient. Both end with the same "computed from" inputs and the same "no result is written" ending. I am keeping them as separate messages instead of widening kFieldNotFinite, because each failure needs different values and a reader should see which check failed. The English and Russian texts must have the same number of placeholders: three, four, ten and ten.

Other places change too. The driver checks that elements are left for every mode except exactSolutionZ, which does not sum over elements. It passes the array file or the elements file depending on whether one-element calculation is on. The series driver gains a check ahead of RunFocusSeries. The field guard takes a flag for whether the normalised values will be written, and the driver sets it from -genbin in scan-main. writeNodesFile moves to the field's NormalisingFactor so that the guard and the writer share one factor. I still need to confirm that NormalisingFactor keeps the old rule that an all-zero field stays zero.

Tests should check each message's text with known counts in both languages. They should show that an emptied array is refused outside exactSolutionZ but not in it. They should show that a single-node series grid is refused before any output is created. They should also show that a main scan with a tiny but nonzero maximum is refused only when -genbin is set.